The test that a stale held parameter request gets dropped runs on the mechanism's real period, so it waits out a whole held-request lifetime of real time. Its final check can also pass when nothing is dropped, because no cycle runs that would answer a still-held request. It should run quickly and really prove the drop.

The test sends one request and waits for the "held parameter request of … dropped" log. Under the ParamRequest fixture that wait lasts a full held-request lifetime of the service's period. Then it checks that `fence()` is empty, but no context update comes first, so an empty fence says little. The mechanism can now take a shorter period through `set_period`, which changes both the timer's expiry and how long a held request lives. The shared fixture applies `m_period` in SetUp when it is non-zero. So I add a small `ShortPeriod` fixture that sets `m_period` to 50 ms in its constructor, which runs before SetUp. I think that is cleaner than faking a clock here, because the lifetime runs on steady time.

Before the fence I call `m_store->updated(true)`, which triggers a cycle. A request still held would then be answered before the fence, and the emptiness check means something. The test should pin down two things: the drop log appears, and after an update no frame goes out.